When the converted program data is held in memory, loading each stadium of a day searches the whole working buffer for that stadium's "BBGN" mark from the top. With many stadiums this scanning adds up. Loading should jump straight to each stadium's block, with results unchanged.

Today FileConv, when inMemory_ is set, stores the converted bytes in working_, and each FileLoad passes them to readBlock. readBlock builds a LineCursor over the entire buffer and walks line by line until a line's trimmed text equals the code followed by "BBGN". Every stadium rescans from the start, so the cost grows with the stadium count times the buffer size. Since the marks are plain ASCII, I can find every "BBGN" occurrence once, right after conversion. For each one I record the offset of the start of its line, keyed by the trimmed line text, in a markLines_ map. I store the line start rather than the hit itself so the existing cursor logic still reads the mark line normally.

readBlock gets an optional pointer to that map, defaulting to nullptr. It uses the map only when the code is ASCII and the map is given. If the key is missing it starts at bytes.size(), so nothing is found and the usual not-found path runs. The file path passes nullptr, and non-ASCII codes still scan from the top. try_emplace keeps the first occurrence of a duplicated mark, which matches what a top-down search finds. The map must be cleared on every reconversion. Tests should cover stadiums in any order, an absent stadium, CR-only line endings, and blanks around the mark.